A run's record is filled with pre-formatted display strings before the calculation starts: the scenario name, the meteo line (season, wind speed, wind direction), and the outflow length, diameter and temperature texts. Those strings are then copied into the snapshot and read back by the workbook offer and other outputs. This duplicates facts the record already holds as numbers. The record should keep only the underlying data, and every printed text should be derived from it at the point of use, consistently.

Right now Derive sets run.ScenarioName from facts.dialogName. It also builds run.MeteoText from the season name (left empty for jet flame), NumberText(choice.WindSpeed) and the wind-direction name indexed by WindDir / 45. It fills run.texts with DavlText from FormatFixed(davl, 2), LengthText (skipped for jet flame) and TempText. FillState then copies ScenarioName into the CalcState, and MakeSnapshot copies all of these into the snapshot. So the printed texts are stored state alongside the numbers they come from, and the jet-flame exceptions live in the run-preparation code. I want to drop all of that here and keep only run.WindDir and the numeric inputs. The texts get rebuilt from the snapshot through one place, result::PrintedTextsOf, which OfferRunWorkbook will then use for the scenario name. That also lets numtext.h go from this file.

Moving the formatting into a helper that reads the snapshot is better than keeping the strings and adding more readers. Formatting in one place can't drift from the stored numbers. Whatever reads MeteoText, texts or ScenarioName on the snapshot or the CalcState probably needs updating, and s.ScenarioName may no longer be needed. The formatting rules have to carry over exactly: the jet flame gets no season and no length, the diameter uses two decimals, and the direction uses WindDir / 45. A test should build a snapshot for a jet-flame run and for an ordinary run and check each derived text against those rules.